Sources include project headers by bare file name, such as "algorit.hpp" and "runtime_error.hpp". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's home directory, so the dependencies between modules are visible and same-named headers cannot collide.

The algorit source, the forward conversion that works mostly in single precision, includes its own header, its to_single sibling, and six conversion headers (checked_math, code_text, error_mode, hour_sector, reference_point, runtime_error), all by bare name. The build probably adds every directory as an include root to make that work. That hides which headers come from the shared conversion layer and which are local to component/core. I will write each include relative to one project root: "component/core/algorit.hpp" and "component/core/to_single.hpp" for the local pair, and "conversion/…" for the rest. Adding more directories to the include path would only deepen the ambiguity.

The same prefixing has to happen in every source that includes these headers. That covers the tests, the map drawing, the command code, code_reader, forward, round_trip and the testdata and sweep headers. The build's include directories probably need to shrink to the root, which still needs a look. A clean build after narrowing the include path is the real test. Nothing that compiles should change.